Each HC32 service runs its device connection on a bare QThread that it starts, tracks and tears down on its own, and the two copies of this logic have drifted. The connection threads should be owned the same way as the project's other worker threads. A thread that is still stuck when a service is destroyed must still clean itself up when it ends.

Today the batch-param service and the local-calib export service each keep a QPointer<QThread> m_connectThread. connectDevice builds it with QThread::create, wires finished to deleteLater and starts it. The destructor clears the guard, requests interruption, waits kDestroyWaitMs and deletes the thread only if the wait succeeds. A stuck thread is left to delete itself later. The export service also hand-rolls a sliced msleep loop for its settle wait. I want both services to hold a RunThreads m_connectRuns instead. That needs a one-shot createJob that returns a Run, parents the thread to the owner and reports the end to a callback, where I call disposeEnded. The destructor becomes stopAndDeleteAll(StuckRun::LeaveToFinish).

The settle wait moves onto sleepUnlessStopped. Only when it returns false does the job return early. kDestroyWaitMs becomes an int to fit the constructor. Tests should pin three things. The job must run on its own thread and report its id once. A stop must cut a long sleep short. Runs left to finish must delete themselves without reaching a dead keeper.